When standard error is a terminal, the progress bar follows the GUI window's timing. It stays hidden for two seconds, redraws only once a second and pauses at the end. For a terminal that feels sluggish. Console runs should show the bar sooner, redraw it more often and finish with no pause.

The progress code has fixed timing. kQuietMs is 2000, kAlwaysShowMs is 3000, kRepaintMs is 1000 and kEndPauseMs is 150. These suit a window that should not flash up, and Close sleeps for the end pause before closing. RunConsole already installs kTerminalBar through SetProgressDisplay when isatty reports a terminal. It cannot change when the bar appears, though, because the timing is hard-wired into TimeToShow, StepProgress and Close. I move those four values into a ProgressTiming struct behind a setter. Null restores the window timing, which matches how the display and the clock are swapped. In RunConsole I install a terminal timing of 500, 500, 200, 0 next to the bar.

With quietMs equal to alwaysShowMs, the two-thirds check never delays a terminal bar. The test fixture must reset the timing between tests. A test should pin three things: nothing appears at 499 ms even when nearly done, the bar appears at 500 ms, and EndProgress leaves the clock unchanged.